When the beam editor analyses a model (F5), calcest writes its fixed-name trace files into the model's own folder, among the user's files. Each load case then overwrites the previous case's traces. If the user has set a traces folder of their own, the editor's runs write into that folder too. The editor's analysis should leave no traces among the project's files and none in the user's traces folder. When calcest cannot be found, the error message should also say where it was looked for.

saveAndAnalyse finds calcest with fellowProgram, then runs it once per case in the model's folder, passing only LC_ALL=C in the environment. calcest writes its traces (kCalcestTraceFiles) under fixed names into its working folder, so they pile up beside viga.dat and each case replaces the last one's. A VIGAS_TRACES variable, kTraceFolderVariable, now sends the traces to another folder when it is set and not empty. I think the child probably inherits the parent's environment, so a user's setting would also catch the editor's runs. I want the editor's traces kept apart from both places, so I create a TemporaryFolder("vigas-trazas") that lives for the whole run and set the variable to its path explicitly. That explicit setting overrides whatever the user has. I could run calcest inside the temporary folder instead, but it has to read the project files from the model's folder, so redirecting only the traces is simpler. One folder shared by all cases is enough, since nobody reads the traces afterwards.

The not-found message gains fellowNotFoundText(), which matches the other callers. The F5 test should set VIGAS_TRACES to a scratch folder, run the analysis, and then check two things. None of the trace files exists in the project folder, and the user's folder is still empty.